The data table in TestCompute::cases() is hard to read and hard to extend. Every row repeats the full QTest::newRow chain with placeholder empty lists. The long message strings get wrapped across several lines, which buries the setup and expected result of each case. I want the same cases, with the same names, inputs and expectations, written so that each row reads at a glance. Success cases should name only what they produce, and failure cases only their messages. Then adding a new case is a one-line job and reviews can focus on behaviour.

Right now cases() declares six columns and fills every row with a long streaming chain: a Setup, a French-language flag, the expected values, the row headers, the column headers and the messages. Two placeholders, `none` and `failed`, fill the columns that don't matter for a given row. Successful cases always pass false for the language and `none` for messages. Failing cases always pass `failed`, `none` and `none` for values and headers. Together with clang-format wrapping, a single case often runs to three or four lines, and most of that is noise.

The problem is the shape of the data, not the tests themselves. There are really two kinds of row. The first kind succeeds in English and has values and headers. The second kind fails and has a language flag and messages. I'll write two small local lambdas, `ok` and `fail`, each calling QTest::newRow with exactly the columns the table expects and supplying the constant parts. `ok` fills in false and an empty QStringList. `fail` fills in an empty QVariantList and two empty QStringLists.

I considered making this a member helper or a free function. Lambdas inside cases() keep the change local and don't touch the class declaration, so I prefer them. The column order and types must match the QTest::addColumn calls exactly, or QTest fails at runtime. So the lambdas stream in the same order as the existing rows: Setup, bool, QVariantList, QStringList, QStringList, QStringList.

Braced initializers need care. Setup is built from brace lists such as {"i", "1 2 1 1", "\"a\"-i"}, which works as long as the parameter is `const Setup&`. The values {"r1", "r2"} and {-9999, -9999} must still become QVariantList with the same element types as before. The int -9999 stays int, and the strings become QVariant strings. The parameter type is explicitly QVariantList, so initializer-list conversion behaves as it did in the old brace-constructed rows. The QStringList messages like {"..." + numeric} mix a const char* with a QString, and that concatenation already works today.

The repeated prefix "Invalid computing formula:Invalid syntax for " appears in several cell-failure messages, so I'll hoist it into a `formula` string next to `numeric`. I'll only use it where the text matches exactly. "constant-error" keeps its two separate lines, "Invalid computing formula" and "Invalid syntax for '-':a", because that case expects them split. The row-name message has a space after the colon and the column-name message does not. Those stay literal so I don't silently change what the check asserts. The comments grouping the cases stay, with the headers comment joined into one line.

Nothing else should need to change. check() keeps consuming the same columns, and the row names are unchanged, so any per-row filtering still works. The test for this work is that every existing case still passes with identical expectations. I'll re-read the messages built with `formula` against the old literals character by character, since a dropped space or colon there would turn into a false failure, or worse, a weaker match with the wildcard-style "memory" message.